Each TFTP participant in the tree has its own copy of the packet format: the upgrader, the simulated device's server, the wire watcher and the link shaper. They declare the opcodes separately, or use bare numbers like 4 and 6, and each has its own big-endian load and store helpers. I want one definition of the TFTP wire format that all of them use, so they cannot drift apart.

Today tftp/packets.h declares the opcodes kTftpRrq through kTftpOack (values 1 to 6) and inline store_be16/load_be16 for the upgrader. The device simulator writes its own store16/load16. The wire watcher has load16/load32 and names like kRrq and kData. The link shaper compares raw numbers such as opcode == 6. Nothing checks that these agree, and a typo in one copy would not show up. I'm moving the format into common/tftp_packets.h: opcodes, error codes and the big-endian field helpers. The header also provides load_be32, which the watcher needs for IP addresses. The watcher works on unsigned char buffers, so the shared helpers have to accept those as well as char. This header keeps only what belongs to the upgrader: kTftpReceiveCapacity, kTftpLargestBlock and kTftpPacketCapacity. It includes the shared one, so existing users still compile.

One edge case is the ACK match in send_until_acked. It used to compare load16 against block & 0xffff, and it now compares against static_cast<uint16_t>(block). Both reduce modulo 65536, so rollover behaves the same. Each caller has to drop its local helpers and names. A test should pin the opcode values 1 to 6 and the byte order of the 16-bit and 32-bit fields.